Reading stdin and writing stdout in the POSIX platform layer is done with bare read/write calls. Any special handling a raw descriptor needs is missing here, and it may differ from how other code does the same I/O. Route these paths through one shared descriptor-level I/O behaviour so every fd path acts the same.

Right now posix_platform::read_input and write_output call ::read and ::write on STDIN_FILENO and STDOUT_FILENO and turn the return value into an io_result with io_result_from. Whatever that raw call gives back goes straight to the caller. The raw-descriptor handling probably lives in one place elsewhere, or should, so these two methods can easily drift from it. I'm moving them onto read_fd and write_fd from platform/posix_io.h rather than fixing up io_result_from in this file, so the same rules apply to any descriptor and not only to these two members.

I still need to check what read_fd and write_fd actually do, for example around interrupted calls or partial writes. I also need to check that they return io_result with the same meaning io_result_from gave, so that callers reading end-of-input or error states see no change. seek_input and seek_output_end stay as they are. A test should pin down that an interrupted or short transfer, and an end-of-stream read, come back to callers exactly as the helpers define them.